In a message window whose text pane is read-only, pressing "+", "-" or Del is supposed to step to the next or previous message or delete the shown one. This does not work reliably. Del can be taken by the window's menu shortcut, which clears a selection, and keypad "+"/"-" are ignored. The keys should always step and delete while the pane is read-only.

Right now MessageWin::eventFilter only looks at QEvent::KeyPress. Before a key press reaches the focused widget, Qt sends a ShortcutOverride, and a menu action bound to the same key (Del also clears a selection) fires there first, so the press never arrives. The filter also requires modifiers to equal Qt::NoModifier exactly. Keys from the numeric keypad carry Qt::KeypadModifier, so keypad "+" and "-" fail that check.

I'll handle ShortcutOverride too. For a key that matches kReadingKeys, I accept the event, which claims it from the shortcut system, but I run OnCommand only on the KeyPress, so the command fires once and not twice. I mask out KeypadModifier before comparing. Editable panes must keep typing these keys, so the ReadOnly() check stays. A test should focus the read-only pane and send real key clicks. "+" and "-" should move between two entries, and Del (with delete confirmation off) should drop the row and close the window without showing a box.